The colour type in the settings and options dialog is still named TColor, an old-style prefix that says nothing about what the value is: a 32-bit colour in the stored 0x00BBGGRR or system-index form. It should get a descriptive name so readers don't mistake it for a Qt colour. Behaviour must stay the same.

Today the settings header defines TColor as an int32_t alias. It holds 0x00BBGGRR, or the top bit plus a system colour index. OptionValues in the options dialog header stores SliderBackColor and LineColor as TColor, and the private ShapeColor and SetShapeColor helpers take and return it. The T prefix is unclear and sits awkwardly next to QColor. Elsewhere the project is also dropping T-prefixed names, for example TColumnKind becoming ColumnKind. I'm renaming the alias to StoredColor because the name says the value is the persisted encoding and not something to paint with directly.

This is a pure rename. It is still int32_t, and the defaults kClBlack and kClRed are unchanged. The rename has to reach every use. That includes the constants, FontRecord and ViewLook, and the settings fields. The conversion helpers follow suit as QColorFromStored and StoredColorFromQColor. The dialog source also moves from the ShellUnit include to Desktop, probably where those helpers now live. Other files using the old names still need a grep. The "tcolor" property key on the shapes can stay as it is. The existing tests should pass unchanged apart from the new names.